The code-table editor always shows the note "编号唯一不能重复" ("code must be unique") beside the code field, even when the program generates the code itself. For a generated code the warning is misleading. It should appear only where the user actually types the code.

Today plainPanel() puts the uniqueness note in column 2 of the first grid row, next to DBE_ID, for every table the editor serves. Duplicates can only come from a code the user enters, either while editing in place or when the config says the code is typed. Under m_cfg.editInPlace or m_cfg.typedCode the note is useful. Otherwise the code is generated and cannot repeat, so the note only confuses. The fix is to add the label only under those two conditions. I prefer that to hiding it after creation, because no stray widget is left in the layout. The label, name field and extra field keep their rows, so the rest of the grid needs no rework.

Where the user types the code, the note must still show. Column 2 of row 0 simply stays empty when it is not needed. A test should open one editor with a generated code and one with a typed or in-place code, and check that the note text is present only in the second.